The rule for how a MARC-8 escape sequence changes the sets in force is written twice. The Latin text translator has its own copy, and the code that breaks text into pieces has another, worded differently. The two agree only by care, so a fix to one can easily miss the other. I want a single reading of a designation that every MARC-8 path follows. The rule: a G0 change brings its companion G1 set, renaming the current G0 leaves G1 alone, and a multi-octet designation names both. Translation output must not change.

In this file, `TranslateMarc2Utf8LatinText` and `Marc82Utf8` both call a file-local `ApplyDesignation`. It reads the change with `ReadMarc8SetChange` and then does one of four things. If the designation names both sets, both G0 and G1 take the code. If it names only G1, only G1 changes. If it names a G0 different from the current one, G0 takes it and G1 is reset to the companion set: ")Q" for "(N", ")4" for "(3", ")!E" for "(2" or "(S", and "s" otherwise. `FindBreak` in the piece-splitting code does the same job another way. It remembers the old values, assigns, and resets next1 only when next0 changed and next1 did not. Traced case by case, the two seem to agree, but they reach it differently, and I don't want to rely on that staying true.

So I am moving the helper next to `ReadMarc8SetChange` as `ApplyMarc8Designation`, declaring it in that header, and having both this file and `FindBreak` call it. I considered keeping this copy and making `FindBreak` match it, but that still leaves two copies. The header comment should state the one subtle point: naming into G0 the set it already holds leaves G1 as it is. `FindBreak` also needs a separate look. Its shortcut of taking the rest as one piece should apply only when G1 is also "s", because a set named into G1 still ends at a delimiter.

While I am here I will tighten `RunEnd`. It clamps the delimiter position to `t.size()` with `std::min` and returns the smaller of that and the escape found before it. `FindMarc8Escape` only searches up to the delimiter, so any escape it finds lies before it. When it finds none, npos loses the `std::min`. The result is the same as the nested conditional, and the file needs `<algorithm>`.

Tests should pin down each designation case through both translators:
- "(N" followed by its G1 companion
- "(3" and "(2"/"(S" with theirs
- a G1-only designation
- a multi-octet one
- re-designating the current G0 after G1 was changed, where G1 must stay
- an escape that starts no known sequence, which is dropped while the sets go on

For `RunEnd`, I want a delimiter before an escape, an escape before a delimiter, and neither.